Keeping a joint's unbounded rows satisfied exactly is fragile today. When two rows nearly repeat each other, the orthonormal set built from them loses accuracy. The set should come out clean and well conditioned even for near-dependent rows, without new per-step allocations, so joints stay stiff and steady.

Right now each unbounded row goes straight into `m_basis`, with its inverse-mass copy in `m_weighted` and its target and submitted slot beside it. The orthonormal set is built by working on those same rows in place, so what was loaded is overwritten as it is made orthonormal. My reading is that it is a Gram–Schmidt-style pass. Errors probably build up when rows are close to parallel, and nothing of the original rows is left afterwards to check against. I want to keep the loaded rows apart (`m_loaded`) and form their mass-weighted products once, storing only the lower triangle row by row in `m_products`. The orthonormal rows then come from that product matrix, Cholesky-style, and a small pivot is a direct sign that a row adds nothing and can be skipped.

All the buffers stay members so their room is reused between steps. `m_basisSlots` becomes `m_slots`, so every use of it needs updating. Edge cases are a zero row, exactly repeated rows, and the overflow path. A test should give near-parallel and exactly duplicate rows and check that the set stays orthonormal under the inverse mass, that the targets are met, and that each slot points at the right submitted row.